The call log can only be narrowed to a single service's calls. The fuzz host makes many calls and reads none of them, yet it still pays to build log entries and decode their arguments and texts. It needs a way to turn logging off entirely.

Today `call_log` holds `only_`, a `string_view` that must point at a static service name. `keeps()` passes a call when `only_` is empty or matches, and both `add()` overloads drop other calls by returning `SIZE_MAX`. The fuzz host needs no service at all, so a one-name filter is the wrong shape for it. The filter also only helps callers that ask `keeps()` before building their arguments. `panel_control_service`, for example, calls `add()` directly, so its argument vector is built every time. I am replacing the name filter with a plain `recording_` flag that defaults to true, so a new log records as it does now. Both `add()` overloads will return `SIZE_MAX` while recording is off. This also removes the static-storage lifetime rule on `only_`.

Every caller of `keeps()` and `keep_only()` has to change. `get_message_service`, `shorten_path_service` and `panel_control_service` should test `recording()` before they decode anything, so the cost is really avoided. The fuzz host, and any other user of `keep_only`, probably needs a look. Callers must still treat `SIZE_MAX` as "no entry". A test should check three things: a fresh log records, a log with recording off returns `SIZE_MAX` and stays empty, and turning recording back on records again.